When output goes to a regular file on Windows, waiting for delivery returns at once without making sure the data has reached the disk. Draining a file should return only once the system has written it back, and it should report a failure if that write-back fails, as a serial line already does.

Right now Win32Device::drain assumes only a serial line has anything to wait for. It sets a deadline, reads queuedOutput(handle_), and loops while bytes are queued, not interrupted, and the deadline has not passed. For a disk file the queue probably reads as empty, so drain returns immediately and a caller that treats this as delivered data may be wrong if the system loses cached writes. A file has no queue to poll, but FlushFileBuffers blocks until the data is written back. So when diskFile_ is set, I call it first and return an empty Delivery on success. On failure I return State::Lost with 0, false, and writeErrorFrom(GetLastError()).

The flush ignores the timeout and interrupted(), since FlushFileBuffers cannot be cancelled or given a time limit. I accept that. The serial path stays as it is. I still need to check that diskFile_ is set correctly where the handle is opened. A test should check that drain on a file succeeds after writing, and that a flush failure comes back as Lost with a mapped error.